The live test for draining rejected sockets checks that every "clientError" report reaches a flooding server across immediate rejoins, but it says nothing about what draining costs the game loop. Since the drainer is polled once per frame, a slow poll would show up as a stutter, and today nobody can see how long a poll takes. The test should report the longest single drainer poll next to the count of received reports, as information only, with no threshold that could make it flaky. The drainer should also be polled on the frame where the game ends.

The test loop now calls network.update, then leaves the frame loop as soon as network.gameEnded is set, and only otherwise calls drainer.poll before sleeping 16 ms. So the frame on which the character-limit error ends the game never polls the drainer. I want the poll on every frame, the last one included. That makes the loop more like a real game loop, and the measurement covers the poll that first sees the newly handed-over socket. So the gameEnded check moves after the poll and the timing. The following EXPECT_GE(drainer.size(), 1u) still holds because the server reads its input only every 150 ms, so one poll cannot finish the drain. I'll say that in the comment so the expectation doesn't look accidental.

To time the poll I use performanceMs(), the same clock the test already gives to the network. I record the time before drainer.poll() and keep the maximum of the elapsed time across all joins and frames in one longestPollMs, which needs std::max and so <algorithm>. I deliberately don't assert on this value. Wall-clock bounds in a live socket test with sleeps depend on machine load and would make the test flaky, while the real point of the test is report delivery. So the number goes into the existing summary line, printed next to "reports received", where someone can read it. The later loop that waits for drainer.size() to reach zero is left untimed. It is only there to let the server finish reading, not to stand for a frame.

While touching the includes I also move <unistd.h> after the nlohmann header so the third-party and system block reads in order. The assertions on errorCode, on the drainer emptying, and on each connection getting exactly one "ERR_CHARACTER_LIMIT" stay as they are. The added measurement must not change what the test proves.